The setup form's tests check only the first step of each setting. After one click on a player row, they never look at the next labels. After one click on the turn limit, they never look at the next values. Nothing checks what happens when a value is stepped left from "no limit", or what the space bar does on a value row, or that a space typed in a name is kept. The tests also never confirm that a computer seat reaches the game marked as a computer. Each of these settings should be pinned down through its full round, so that a regression in any step is caught.

At present the ValuesChangeWithTheArrowsAndTheClicks test clicks row 2 once and checks for "  ordinateur Normal" and computer[0] of 1. It then clicks three times blind and checks only that computer[0] is back to 0. The turn limit gets one click and one check for 50. So an ordering mistake among Facile and Fort, or among the longer limits, would pass unnoticed. I would rather walk each cycle with a table of the expected values than add separate checks. For the player kind, four clicks should show "  ordinateur Normal", "  ordinateur Facile", "  ordinateur Fort" and then "  humain" on row 2, and the existing check that computer[0] returns to 0 stays. For row 6, five clicks should give 50, 100, 200, 500 and then 0. That last step is the wrap to no limit.

There are two edge cases worth their own checks. The first is stepping left from a limit of 0, which should land on the longest, 500, rather than stop or go negative. The second is the keyboard path. Up from row 6 moves to the speed row, and a space there should step speed once, from kFast to kFaster. A space that is swallowed, or that steps twice, would then show. If the form does not already behave this way, it probably needs a fix alongside. That needs a look at CSetupForm's key handling.

In the name test, the form already treats a space as a typed character in some way, since a space comes before the thirty 'x' keys. I will pin that down directly: after "Zo", typing a space and 'A' must give "Zo A". Finally, the seating test checks the level of player 2 but not its computer flag. Adding a check that players[2].computer is 1 ties the Strong level to an actual computer seat.